The sign-in window only works well with the deployment's own service. On that service it pre-fills the login form and closes when the browser leaves the first page. Other OAuth servers break this. Some show a PIN or verifier on a page instead of calling back ("oob" or "urn:ietf:wg:oauth:2.0:oob"), so the window never finishes. Others run their own multi-page login, and the window fills in their fields or closes too early. The window should read a code the server shows, let the user type one it cannot read, and leave another server's pages to the user until the callback arrives.

Today the window is built around one service. The test helper ShowWindow sets ValidURL, CallbackURL, Username and Password, loads the page, and lets a drive callback poke at it. The window pre-fills the form and closes either on leaving the page or on reaching the callback. Nothing lets the window finish without a callback. Nothing turns off the form rules for a server whose pages are not the deployment's. On such a server, "close on leaving a page" ends the sign-in after its first redirect, and pre-filling types the user's name into whatever field happens to match.

I am keeping the form rules but putting them behind a window property, FormRules, which defaults to true. The helper program copies it from the page request. That is better than guessing from the URL, because the caller knows whether the server is the deployment's own. For out-of-band sign-in the window recognises an oob callback value. It runs a read script on each loaded page and, if the script finds a code, closes accepted with it. The script checks an element named for the code first, then a sentence ending in "code:", "verifier:" or "PIN:". It skips the sentence search on any page that has a password field, because that is a login page. When no code can be read, a row below the browser offers a box and a "Use Code" button. The browser keeps its fixed size, now named kPageWidth and kPageHeight.

ShowWindow gains a trailing AFormRules argument, default true, so existing tests keep their behaviour. The answer path in the helper has to report a code as its own answer kind before it falls back to the callback address.

The first test goes through a table of pages: a PIN in a code element, a verifier sentence, an authentication code with unusual token characters, a readonly input named "code", a login form that says "Your code:" but has a password field, and a plain page. For each I check that the code row is visible, what Code() returns, and whether the result is Accepted or Rejected. The drive callback rejects the window. By the time it runs the page has already been read, so a found code has already closed the window, and the reject only matters when nothing was found. The password case pins down that a label on a login form is never taken as a code.

The second test uses a page whose "4 2 4 2" the script should not match, since the page names no code, verifier or PIN. It checks that the button starts disabled and that the box has an accessible name. It then types " 4242 " into the box, checks that the button becomes enabled, and expects Accepted with the code trimmed to "4242". This uses the "urn:ietf:wg:oauth:2.0:oob" form, so both oob spellings are covered.

The third test covers another server's flow with FormRules false. The login page has a search form first and a username field second. It then goes through a consent page and a repeat page before reaching a callback with code and state. The drive checks that zero fields were filled, and the test then checks that the username field stays empty and that nothing was submitted. Each DocumentCompleted clicks the next link. It expects exactly two completions before the callback closes the window, an Accepted result, and a callback address whose query gives back "c" and "s". This needs QUrlQuery, and the first two tests need QLineEdit and QPushButton.